The update's hook only fires after each target is renamed, so a caller (or test) cannot step in after other changes, such as the registry's working copy being made. Callers need a hook after any change, told which change it was.

In cActualizacion::ActualizarAplicacion I build the installer's options from m_opciones. Today I forward continuarTrasRenombrar, a callback that receives only a count of renamed targets. The installer now journals its run and does more kinds of change: it writes the registry's working copy, renames new files over targets with hard-linked backups and swaps the registry in last. A hook that only knows "renamed N" can't tell a test when the system folder could be swapped after the working copy, or after a given library is in place.

So OpcionesActualizacion gains continuarTras, which takes a count of changes and a string naming the change. I pass it through unchanged, as I already do for antesDeCopiar. I don't wrap the old signature, because nothing would fill in the new string. The installer's own options likely rename the same field, so that still needs a look. Tests should pin down the fired change strings: the "renombrar …/libprueba.so" entry, and the one naming the registry working copy with SufijoNuevo.